When a project with a decimal serial number is loaded, the serial number box should show the value as a signed 32-bit number, as the "%d" form does. For example, 0x80000001 should appear as -2147483647. Collecting settings again must give back the same stored value and mode.

Today ApplyProjectSettings fills SNEdit with SnText(SNSettings.SNValue, ChkBoxSNDP->isChecked()). For a decimal project, that probably formats the value as unsigned, so values with the top bit set do not show in the signed form. I want the decimal case to use QString::number on the value cast to std::int32_t. The non-decimal case keeps calling SnText with false. I am not changing SnText itself, because other callers probably rely on its current output. I add a comment saying the box reads either form back.

CollectSettings needs a look to confirm it parses a negative decimal string back to the same 32-bit pattern and keeps the mode. The test should set SNMode to 0xA3 and SNValue to 0x80000001u, then apply the settings. It checks that the text is "-2147483647". After collecting, it checks that SNValue is 0x80000001u and SNMode is 0xA3 again.